When a project folder holds a directory under one of the names the grid calculation uses for its work files, as can happen after unpacking an archive, it is unclear what a grid run does. It may fail quietly, leave hidden temporary files, or leave the item with a broken set of files. The run should either go ahead with the item's files intact or refuse with a message that names the clashing name. In both cases no hidden leftovers should remain.

The walkthrough tests already cover a grid run over ordinary files left by an earlier run and over pipes sitting under the work file names. In those cases the run writes its work files fresh, does not block, and the item keeps its files. A directory under one of those names is different. Opening it for writing fails. A write that goes through a temporary file and then renames it over the target also fails, and may leave the hidden temporary behind. That is probably where today's behaviour goes wrong, and the write path and any cleanup after a failed rename still need a look.

I don't want to force one outcome. Replacing a user's folder silently is unwelcome, so refusing is acceptable if the message tells the user which name is in the way. Going ahead is also acceptable if the run copes. What must hold either way is that the item ends up with the same number of files as before the run, and that no hidden files remain in the project folder.

The test loops over every name in kv::item::KnownWorkFiles(), resetting the fixture for each one. It adds a calculated item, records its files, creates the directory, and runs the calculation. It then collects any message boxes shown since the run started. If there are any, their text must contain the name, matched case-insensitively, because the program may spell the name in another case. The test finally checks that HiddenFiles is empty and that the file count is unchanged, then removes the directory.